Saving, restoring and comparing the plugin's controls chunk each walk the parameter list with their own copy of the same loop: get the count, trace an error if that fails, skip missing and excluded parameters, then handle each one. The copies already differ in small ways, such as which ones report a missing parameter, so a fix to the walk can easily reach one path and miss another. I want that walk to live in one place, with saving, loading and comparing behaving exactly as they do now, including their error traces and return codes.

Today SetChunk, CompareActiveChunk and BuildChunkData each call GetNumberOfParameters. On failure, each traces an error that names the function. SetChunk and CompareActiveChunk return that code. BuildChunkData just returns, since it is void. Each then loops over mParameterManager by index, gets the identifier, skips isExcluded ones, and runs its own per-type logic. The differences are in the edges. SetChunk skips a null parameter silently. CompareActiveChunk and BuildChunkData report an assertion against sourcePath, at lines 692 and 844. CompareActiveChunk also stops at the first mismatch and has a special case that treats a count below 1 as equal.

I want one private member template that performs the walk and calls back for each parameter that takes part. The callback decides whether to go on. The caller's name goes into the trace message. A missing-parameter line number chooses whether to report an assertion, with 0 meaning no report, which keeps SetChunk silent. I'm templating on the manager type rather than just taking AAX_IParameter*. The reason is that SetChunk is non-const and needs mutable parameters to call SetValueWith*. CompareActiveChunk and BuildChunkData are const and receive a const manager, so GetParameterByIndex presumably hands back const pointers there. One deduced Manager& covers both without a const_cast. I also considered handing back a vector of filtered parameters. I dropped that because it allocates, and because it would lose the early exit that comparing needs.

The trace text becomes a format string with %s filled by the caller name. I should confirm AAX_Trace takes printf-style arguments. If it does, the emitted messages match the old literals. For CompareActiveChunk, *equal is already set to false before the walk. The callback records the last result in a flag and returns it, so a mismatch breaks the loop. Afterwards, *equal becomes true only when the walk succeeded and nothing differed. I checked the old special cases against this. With zero parameters the loop never runs, so the flag stays true and the result is success, which means equal is true, as before. If the count fails, the error code is returned and equal stays false, as before. On a mismatch the function returns success with equal false, as before. The explicit count check below 1 can therefore go away. BuildChunkData ignores the returned code, just as it ignored the count failure before.

Only this file and its header change. The header gains the private declaration with a comment describing the contract. The template is defined in the .cpp file and used only there, so explicit instantiation isn't needed. The lambdas capture this through [&], which is how they reach mChunkParser and isApplicable. mChunkParser is already used from const members, so it is probably mutable, and that continues to work from inside the const template.

Some edge cases matter. The walk still checks for null before calling Identifier. It still checks exclusion before the callback, so excluded parameters are never loaded, compared or saved. The per-type if/else chains move into the lambdas unchanged, which keeps their order: float, int32, bool, double, then string. The float/double handling with isApplicable and the float-precision comparison in CompareActiveChunk also stay the same.

Tests should round-trip the chunk through BuildChunkData/GetChunk and SetChunk for each value type, and confirm that excluded identifiers are neither written nor restored. CompareActiveChunk should report equal for an unchanged chunk and not equal after one parameter changes. It should report equal when there are no parameters. When the count lookup fails, it should return that error code with equal false. A SetChunk with a wrong chunk type should still return AAX_ERROR_INVALID_CHUNK_ID.